Several pages start the program again after a calibration, a language change, a run-at-login change that needs elevation, or a recalibration. Today each page repeats its own copy of setting the restart flag, the reopen tab, the elevation request and the main window's exit-pending flag, so the copies can drift apart. Restarts should be requested in one consistent way, and the temperature page's tests should keep checking that a finished calibration restarts the program.

Right now the temperature page sets theApp.m_bRestart itself when calibration finishes and then calls RequestExit on its surroundings. The app's surroundings set m_bExitPending on the main window when one exists. The expert page and the preference page each carry their own copy of the same steps, and the preference page has a private RequestRestart(tab, asAdmin) for it. I'm putting one RequestRestart(tab = -1, asAdmin = false) on the application. It sets m_iRestartTab only when tab is 0 or more, always sets m_bRestart, sets m_bRestartAsAdmin when asked, and marks the main window's exit as pending. The surroundings hook becomes RequestRestart, so the page no longer touches m_bRestart itself.

I could have kept RequestExit and left the flag on the page. But then "restart" would still be spread across two places, and the hook's name would describe only half of what happens.

In the test fixture, the fake surroundings rename exitRequests to restartRequests. Its RequestRestart counts the call and then forwards to theApp.RequestRestart. It has to forward because the test checks that theApp.m_bRestart is false while calibration runs and true after the last tick. With the flag gone from the page, only the forwarded call can set it. There is no main window in the test, so the m_pDlgMain guard keeps that call harmless. The test should pin zero requests before the final tick and exactly one after it, plus the saved cores and core_delta values.